When records are read, every value scans its column's declared type several times to decide whether it is a number, even though the answer never changes for a column. The check is also case-sensitive, so columns declared as "integer" or "real" miss the fast number path. Number handling should be decided once per column and should recognise types the same way the general conversion does.

Right now `RecordColumns::convert` runs `column.type.contains` against "INT" for every value, and for non-integer columns it also tries "REAL", "DOUB", "FLOA" and "NUMERIC". Records are mostly numbers and the same few columns come up again and again, so this repeats the same searches all the time. The searches are also case-sensitive. The general conversion probably tells types apart without regard to case, which would mean lowercase declarations fall back to the slower path that makes copies. I will remember a small kind per column: 0 for other, 1 for integer, 2 for other numbers. I work it out once from the uppercased type, in the same order as before, so a type containing "INT" still counts as integer first.

I store the kinds in a mutable vector of pointer and kind pairs, the same way `m_spellings` already holds pointers into `m_columns`. That relies on the hash staying unchanged while records are read, and I still need to confirm that. I cap the vector at 256 entries; past that the kind is computed every time, which is still correct. The declaration goes in the header. The DATE check stays case-sensitive. Tests should cover an "integer" column giving a long long, a "real" column giving a double, non-numeric text in an INT column reaching the general conversion's message, and the same answer on repeated calls.